Template errors reach the window only as English cause text, so the Russian error message cannot tell what went wrong with a collage template. Examples are a missing or unreadable description, a key that is not a whole number, or a CATEGORY/NAME.jpg on the command line that names no template. Each template failure should carry its kind, and the key where one applies, so the window can explain it in Russian.

Today FindTemplate throws TemplateError with only a path and an English cause. That happens for a malformed CATEGORY/NAME.jpg, an unknown category, and a name that is in none of the content roots. TemplateError now takes the problem as data, so every throw site has to pass one. It is a required constructor argument, not a default, so the compiler catches any site I forget. The description parser, the placement code and the description reader get their own kinds. Here, all three failures are the command line asking for a template that is not there, so all three get NotFound. Splitting out a bad name form or a bad category would give the window distinctions it probably has no Russian message for. No key applies here, so it stays empty.

The English causes stay as they are for logs. A test should pin down that each of the three FindTemplate failures reports NotFound. The ErrorText mapping for NotFound probably still needs a look.